Every LZW decode today writes into freshly allocated memory. The first write to pages the process has not touched yet costs several times more than writing to pages it already holds, and on some machines that cost is larger than the decode itself. Callers that decode many blocks, and only read each result for a while or copy it out, pay this cost on every block. The benchmark measures it as well, so it overstates our decode time against giflib's. I want decoding to be able to reuse output memory from one decode to the next. The existing cached and uncached entry points must still return blocks that belong to the caller.

Right now the decoder's Output class owns a realloc'd buffer. It grows from 4096 bytes by doubling, capped at kMaxDecodedSize plus kCopySlack, and the memory is freed in its destructor. decodeUncached and the cache therefore start every decode with cold memory. The fix is a buffer the caller keeps. It holds storage with the LzwBlock::Free deleter, a capacity, a size and a start offset. The offset is needed because the decoder wants the 256 byte values, plus slack, written in front of the output, so that literals and dictionary strings take the same copy. A friend accessor class lets the decoder reach these fields while callers only get data(), size(), capacity() and release().

The existing two entry points will decode into a per-thread buffer and copy the result out, so blocks keep their own bytes. A different option is to give out views into the thread buffer, but cached blocks must outlive later decodes, so the copy stays. One edge case is a hostile stream that grows the thread buffer to the full limit. That memory should not stay pinned, so a per-thread buffer above a pooled limit of 16 MiB is given back after the decode. On failure the result must be empty while the memory is kept. data() returns null only when no storage is held.

Tests need to run larger, smaller, failing, empty and again-larger streams through one buffer. They should check that no earlier bytes leak into a later result and that the capacity does not grow when the big decode is repeated. They should also check that release() drops the memory and that a decode afterwards still works. Cached blocks from successive DecodeLZW calls must keep their contents. The benchmark should decode into a kept buffer, with a separate case for the copy-to-block path.